The code that reads a backup before restoring it opens and reads the file with its own std::ifstream and stringstream code, instead of going through the project's shared file-reading helper. Reading should use the common helper, so file access is handled one way everywhere, while keeping the same "cannot read" error for the user.

Right now ReadFile opens the path from ToPath(file) with a binary std::ifstream, copies rdbuf into an ostringstream, and throws Exception with the BkpCmdCannotRead message if the open or the copy fails. That is a second, private way of reading files, and the <fstream> include exists only for it. The project already has a whole-file read in core/durable_file.h. I'll call ReadWholeFile(ToPath(file), bytes) and treat any non-zero return as failure. That keeps the same exception and message text, and the function still returns the bytes as a std::string.

I'll drop <fstream> but keep <sstream>, since other code in this file probably still uses it; that needs a check. One edge case: an empty backup file. The old code likely treated it as a read failure, because rdbuf insertion of zero characters sets failbit. The helper probably returns success with empty bytes. That needs a look, and a test should pin down the empty-file behaviour, the missing-file error message, and a byte-exact read of binary content.